The bracket-flash feature is only verified through its internal state: a test checks that a flashed range is set and later cleared, but nothing confirms the opener is actually drawn highlighted on screen while it flashes, or that the highlight is gone afterwards. Separately, typing aids have no coverage on large documents. I want coverage that the flash is really painted in the selection colour and then removed. I also want coverage that tag completion, Return and Tab work at the end of a megabyte-long line, and that block indent and outdent over 100,000 lines each act as a single, exactly undoable step.

Today the bracket test types a closer, moves right, and checks that `typingAids().flashedRange()` equals `QVRange(1, 1)` and later becomes not-found. That proves the model records a flash, but a user only sees pixels. A flash that is recorded but never painted, or painted and never erased, would pass. So I want to look at what the viewport actually renders.

My approach is to grab the viewport into a `QImage` and find the opener's cell. I take `caretRect(1)` united with `caretRect(2)` from the layout manager and shift it by `-scrollOffset()`. Then I count pixels exactly equal to `selectedTextBackgroundColor()`. A flag set in the paint code would be simpler to check, but it would only prove that code ran, not what reached the screen. I don't demand that every pixel matches, because glyph antialiasing covers part of the cell. A count above 10 during the flash is lenient enough for that. After `QTRY_VERIFY` sees the flash end, I expect zero such pixels. The caret sits at an empty selection at offset 4, so no real selection should bleed into that cell. I clip the box to the image rect in case the cell runs past the edge. One risk is that the flash times out before the first grab. It is grabbed right after the key press, so I accept that. This needs the `QImage` include.

The second need is scale. I turn off tabs-as-spaces so Tab inserts a literal tab. I put 1<<20 'x' characters on one line, place the caret at the end, and type "<b>". The closing tag should be completed, with the caret at `line.size() + 3` between the tags. Return then Tab should leave "x<b>\n\t</b>". Anything that scans the whole line from its start is exercised here.

For many lines, I build 100,000 lines where every third is empty, select everything and press Tab. I expect exactly 100,000 tabs, so empty lines are indented too. The final position after the last newline gets no tab, because the selection ends at column 0 there. I also expect the selection to grow by exactly 100,000 characters. Backtab must restore the text byte for byte. Two undos must bring back the original text, which shows each block operation is one undo group rather than one step per line. One redo must bring the tabs back.

If either pixel assertion or the large-document checks fail, the painting path or the block indent code will need a look. The tests themselves don't dictate how that gets fixed. What they pin down is the visible flash lifecycle, and that indent, outdent, undo and redo stay correct and atomic at this size.